In AdviseHugePages, the trailing note on the madvise call ("a hint; failure is harmless") doesn't say what actually happens when the advice fails or transparent huge pages are off. Readers are left unsure whether the buffer is affected. The comment should state the outcome plainly.

AdviseHugePages rounds the start of the buffer up to a kHugePage boundary and rounds the end down. It calls madvise with MADV_HUGEPAGE only when end is greater than begin, and casts the result to void. The only explanation is a terse trailing comment calling failure harmless. It doesn't say why it is harmless: the memory is already mapped and usable, and nothing depends on the advice taking effect. The same holds when transparent huge pages are disabled system-wide, a case the current wording doesn't cover.

I'll keep the call exactly as it is. Checking the return value, logging or propagating an error would turn a hint into a failure path for no benefit. Instead I'll move the explanation above the line and say that the buffer simply keeps small pages. This also shortens the overlong code line. There is no behaviour change, so no new test is needed. Any existing coverage of buffers too small to hold a whole huge page, where the call is skipped, still applies as before.